When a process is run, its compiled process file has to match what the document currently says. Today there is a risk that an existing process file is reused after its source or the document has changed. Worse, if the recompilation then cannot happen, for example because the compiler is missing, a stale binary may be left in place and run by mistake. Wanted: reuse a process file only when it is newer than both its source and the document. Otherwise rebuild it, and if the rebuild fails, fail loudly and leave no stale file behind.

The test fixture already covers compilation and cancelling, and the existing code probably reaches the process file through ProcessFilePath and EnsureProcessFile. I still need to check exactly what EnsureProcessFile compares today. It may treat any existing process file as good, or it may compare the file only against its .BAS source and never against the document. The rule I want is simple. The file is used as it is only when it exists and its write time is newer than both the source and the document. In every other case it is regenerated and compiled. If that compile throws, the old process file is deleted before the EPexaro propagates, so nothing downstream can pick it up. Deleting is better than keeping the old file as a fallback, because running code that disagrees with the document is the very bug this prevents.

The test should pin down each branch. The process file lives under BinSources with a .TB2 extension. A missing file gets generated and compiled, and the .BAS is no longer a bare stub. An up-to-date file is returned even when the compiler has been removed, which proves no compile is attempted. Then, for the document and for the source in turn, making that one file newer must throw and remove the process file. I set times with last_write_time offsets in seconds rather than sleeping, so the test does not depend on clock resolution. The loop restores each timestamp afterwards so the next case starts from an up-to-date state.